Pictures wider than 80 columns should keep their own colours beyond the 16 VGA ones, cell for cell, just as 80-column pictures do. The per-cell colour store is now sized and cleared as if every row were a fixed width. When one picture follows another of a different width, stale colours from the earlier picture can survive the clear. Each new picture must start from an empty store.

Today the store behind CellColours is reserved as canvas_row_limit rows of canvas_row_bytes. cell_colours_start clears it as rows_written times canvas_row_bytes. With the Canvas taking the picture's own width, canvas_row_bytes is probably no longer a fixed value, so both sizes are wrong. The reservation has to match the Canvas's new ceiling, which is two bytes per cell up to canvas_cell_limit, and that is a compile-time constant. The clear is worse. It multiplies the old picture's row count by whatever width the next picture has already set. Going from a wide picture to a narrow one, that clears too little and leaves colours behind. Going the other way, it clears more than was written. I want the byte count fixed at the moment each row is first written, at the width then in force. So I record bytes_written alongside rows_written in set_cell_colours, clear exactly that many bytes, and zero both on start. The reference layout does the same with a static byte count.

I keep rows_written because the viewer's window copy still reads it, row by row, at the view's left column. The PictureColours initializer gains a field. A test should pin down this case: lay out a wide picture that uses extra colours, then a narrower one, and check that every byte the first picture wrote is zero before the second writes anything.